Most of the general design screens still do nothing. On the airplane set these are Viewpoint, Panel, Force Feedback, Engines, Propellers, Control Geometry, Weight & Balance and Landing Gear. On the helicopter set they are Viewpoint, Panel, Force Feedback, Engines, Main Rotor, Tail Rotor, Rotor System, Weight & Balance and Landing Gear. Each opens its picture, but no fields appear over it, so none of these values can be seen or edited. These screens need working fields at their places on the picture. The Panel, Force Feedback, Weight & Balance and Landing Gear screens are the same for airplanes and helicopters, so each should be one screen used by both sets.

Right now every design screen in this file is an empty static function. The two tables, airplane_screens and helicopter_screens, pair each window with its function, and the frame step runs the function for the open window. So every screen draws its picture and nothing else. The helicopter set has its own copy of each stub: hscreen_panel, hscreen_force, hscreen_weight, hscreen_gear and the rest, even where the screen is the same as the airplane one.

The general screens are large enough to deserve their own source, UPDATA_screens.cpp, declared in UPDATA.h next to design_prop and the copy helpers. Those declarations have external linkage. If this file includes that header and keeps static stubs with the same names, it fails to compile. So the stubs for Viewpoint, Panel, Force, Engines, Props, Control, Weight and Gear go away, along with the helicopter stubs for Viewpoint, Panel, Force, Engines, Main Rotor, Tail Rotor, Rotor System, Weight and Gear. The wing, stab, fuselage, nacelle, fairing, pylon and EXPERT stubs stay until their own widgets come, and the comment should say that.

For the shared screens I could keep separate hscreen_ wrappers, but they would only forward. Instead the helicopter table points hwin_weight and hwin_gear straight at screen_weight and screen_gear, and win_panel and win_force at screen_panel and screen_force. Viewpoint and Engines differ between the two sets, so hscreen_viewpoint and hscreen_engines stay separate. So do the rotor screens, and win_props in the helicopter table keeps hscreen_main_rotor. The airplane table probably needs no edits because its names don't change, but I should check that it still resolves against the header.

The choice widths engine_type_width, yes_no_width and gear_type_width are defined today next to the picture drawing. The screens place their arrows with the same numbers, so I'll move the widths into UPDATA.h as plain consts and have the picture source include that header. A namespace-scope const has internal linkage, so defining it in a header that two sources include is fine. The position help (x_name, y_name and z_name) also goes there. So do insecbtn, fiddle_ins_loc and folder_file_field, which the engine hubs, panel slots and file-name fields need.

Making screens live has side effects in tests. The Engines screen copies the cant whenever it runs. AHelicoptersFixedFields checks fields the frame step fixes, so it has to open a window with none of those fields. Setting mnw.topwin to win_force keeps the Engines screen from writing over what the test sets. The Viewpoint picture test currently expects the Vso digits' place to be pure body grey. Once the screen draws its value there, that no longer holds. The test should instead check that the slightly taller band holds no black caption ink and is not entirely grey, which proves the digits are drawn in the place the picture left clear.

Beyond those two, the tests should pin down a few things. A helicopter with hwin_weight open runs the same screen as an airplane's Weight & Balance. The remaining stub screens still do nothing. The picture captions still sit where they did after the widths move into the header.